Each benchmark program keeps its own private copy of the same scaffolding: an input-mesh builder that collects vertex positions and triangle references, a timing helper, and a generator for a wavy triangulated grid. These copies can drift apart, and any fix has to be made several times. The benchmarks should share one common definition of this input-building and timing code, with each benchmark producing exactly the meshes and timings it does today.

Today this benchmark defines a local Input struct. It holds a refs vector and a pos vector, and it has vertex() and triangle() helpers. triangle() writes the third index bitwise-complemented, which marks the end of a face. Next to it are seconds_since, which wraps steady_clock, and wavy_triangle_grid. That builds an (n+1)×(n+1) vertex lattice with z = 0.3·sin(0.05i)·cos(0.07j) and cuts each quad into the triangles (a,b,c) and (a,c,d). This scaffolding is generic, so it probably appears in other benchmarks as well, and that duplication is the thing to remove.

I plan to include a shared bench header and alias Input to BenchInput. seconds_since becomes a thin forward to bench_seconds_since, and wavy_triangle_grid(n) calls bench_triangle_grid(n, 0.3). I keep the local names as an alias and wrappers because the rest of the file, including the pole-fan generator and the timing loops, uses Input, in.vertex, in.triangle and seconds_since. Keeping those names leaves those call sites alone.

The shared header is new and needs careful checking. BenchInput must keep the same field names and the ~c terminator convention, and vertex_count() must still return pos.size()/3. bench_triangle_grid must take the wave amplitude as its second parameter, 0.3 here, and must reproduce the sin(0.05i)/cos(0.07j) frequencies and the winding order exactly. If it doesn't, the benchmark numbers stop being comparable with earlier runs. The build also needs the include path to resolve "bench/bench_input.h". A useful check is to compare the refs and pos from the old generator against the shared one for a small n, byte for byte.